When several files of a registered type are opened together from a file manager, the desktop entry's %f makes the desktop start the program once per file. The selection should instead arrive in a single start, with every file, in the order selected.

The entry that RegisterFileTypes writes uses Exec with %f. Per the desktop entry rules, that field code takes a single file. A desktop opening a multi-file selection therefore launches one process per file. Each launch then has to find the running copy and hand its one file over, and the order can be lost. %F passes the whole list to one start. CommandLineFiles already collects every non-option argument, so the program side takes a list as it is. The instance channel probably also has to carry a long list over, likely split into several requests under one token so the files are taken or left together. That needs its own look.

The unit test that reads the generated entry checks the Exec line. It must now expect `Exec="/opt/q/quorvel" %F` followed by a newline. The MimeType line and the package globs are unchanged. The header comment describing where file types live should say %F too, and explain why.